Reading all Wi-Fi module registers into a register file has a gap. When the module answers a register read with an acknowledged reply that holds only a single status byte, such as a refusal ('1'), busy ('2'), a NAK (0x15) or a bare OK ('0'), that reply could be taken as an empty value, such as an empty password or an empty station mode, and saved. The read-all must instead stop at that register, the same way it already does for an outright refusal or busy status. The saved file must never silently hold blank credentials or a blank mode.

The RegisterFile tests already have a table of cases for ReadAllStopsAtTheFirstRegisterItCannotRead. Each case gives a name, the register where reading should stop, an optional SimFaultRule, and optional raw bytes to answer with. Today the faults cover the simulator's Busy and NotOk modes, and the malformed-value cases cover things like a non-digit mode, a three-byte address, or a line end inside a name. No case covers a reply that is properly acknowledged but carries nothing more than a one-byte status code. For text registers like the password (11h and 23h), a reader that strips the ack and framing could easily treat '1', '2' or 0x15 as a one-character value, or treat a lone '0' on 21h as an empty mode. That would write an empty or bogus value into the saved file.

I want a way to script an exact answer for a register. The simulator's SimFault::Scripted with WithBytes seems to be the way to do it, and a small local Scripted(n, answer) helper keeps the table readable. The framing comes from simtest::Acked in the shared test-support header, so these cases use the same ack wrapper as the real module. I don't want to hand-build ack bytes in this file. I put these cases in the existing table and not in a new test, because the expectation is the same: reading stops at that register and no file gets written.

The cases to pin down are these. A refusal byte and a NAK on 11h, busy on 23h, and a bare OK on 21h (station mode). Using both 11h and 23h checks that the stopping point is reported correctly at different places in kOrder. The reading code may need changes so that a status-only payload counts as a failure and not as an empty value. I still need to check how the service parses acked text replies, so I'm not assuming it already rejects them.